Splitting text into lines is written out separately in the INI reader, the message dialog and the presenters, and the copies disagree about a trailing line break. Text should be split into lines by one shared rule everywhere, so lines come out the same no matter which part reads them.

CIniFile::set_text first records the line break style from the first CR or LF it finds. It then walks the text itself, cutting at CR LF, LF or CR, and hands each piece to parse_line. It stops when the text is empty, so "" gives no lines and a break at the very end starts no extra line. The dialog's split_lines and the presenters' lines_of use a similar loop but loop unconditionally, so they produce an empty line for "" and an empty line after a final break. That is the disagreement.

I'm putting one text_lines in the codepage module, following the INI reader's rule, and replacing all three copies with it. For the INI reader, set_text just loops over text_lines and keeps detecting the break style as it does now. Because that rule matches this loop, INI parsing should not change. parse_line now gets a std::string rather than a view, and that probably converts cleanly. The dialog and presenter callers switch over, and the presenter's file_error has to cope with fewer than two lines. A table test should pin down "", "a\r\n" giving one line, mixed breaks, blank lines between breaks, and "a\r\rb" giving three lines.